Message boxes, dialogs and file choosers often show up behind the window they belong to. That happens most with a window the program keeps on top, and with boxes the companion program shows for another thread. The user cannot see the question the program is waiting on. Every box should stack above the program window it belongs to, and it should stay on top while that window does.

Right now the UI backend interface has messageBox, chooseFile and runDialog, but apart from the owner that runDialog takes it never says which window a box belongs to. The companion program runs as a separate process and only gets the buttons, icon, caption and text, so its box has no owner at all. A box from the program itself can also end up under a window that stays above the whole program. I'll make the interface state the order for finding an owner: the owner given, else the modal window open now, else the window whose input is being handled, else the active program window. A window kept above the whole program takes the other windows' boxes. While any window stays on top, boxes stay on top too. The Qt backend will make each box a transient of that window before its first show.

For the companion, the owner has to be known from any thread, because boxThroughCompanion can run off the UI thread. So ownerForCompanion returns a ForeignOwner: a window-system id, with 0 meaning none, plus a stay-on-top flag. The backend keeps it current from focus changes. The companion receives it as two extra arguments and calls setForeignOwner with them. It must still accept the old argument count of six. A test should cover the fallback order and the case where a box is raised above a stay-above window.